The flash measurement keeps its own private way of sampling a process's wake-ups and CPU time and turning two samples into rates. The main benchmark is about to report wake-ups and CPU as well, including for the session bus daemon over each idle and counting window. If each part keeps its own reading and arithmetic, the two tables can quietly disagree on what a wake-up or a CPU millisecond means. Both should use one shared reading and one rate calculation. The flash table should keep its per-second figures and still fail clearly when the timer ends early.

Right now the file defines its own `Reading` for `measure`: an `Instant` plus optional sleep and CPU nanosecond counts, filled by `readSleeps` and `readCpuNs`. For each phase it takes one reading at the phase start and one at the end. It checks all four optionals, failing with "the timer ended early" if any is empty. It then divides the differences by the monotonic seconds between the two instants to get `wakeUpsPerSecond` and `cpuMsPerSecond`. This works, but it lives only here.

The main benchmark now has to measure wake-ups and the bus daemon's CPU over windows of its own. Writing the same reading and division a second time would let the two drift apart. So I am moving the sampling into a shared `Usage`, read by `readUsage(pid)`. It will have a `whole()` check for a complete sample and a `perMinute(first, last)` that returns wake-ups and CPU per minute. Here I drop `Reading` and the `<optional>` include it needed, include `Usage.h`, and store pairs of `Usage`. The early-end check becomes `!first.whole() || !last.whole()`, with the same message and the same `fail` call. I use the `cpuMsExact` field for CPU. Its name suggests the shared code probably also offers a coarser, tick-based figure, which I do not want for a short flash phase.

The flash table stays in per-second units, so I divide the per-minute figures by 60 rather than change the columns or their meaning. The elapsed time is now whatever `perMinute` takes from the two samples. I need to confirm it still uses the monotonic clock, as the old `at.monotonic` difference did, and that a zero-length window cannot divide by zero. The phase windows, `startOf`, repaint counting and change counting stay as they are.

Whatever `whole()` accepts must match the old rule: both counts present in both samples. Otherwise a timer that exits mid-phase could yield a rate built from a missing value. The shared arithmetic deserves tests: two samples a known time apart with known sleep and CPU deltas should give the expected per-minute figures. A missing count should make `whole()` false. The new `shownRatio` already has its own table tests alongside.